The SYSTABLE catalogue leaves out dbo.RowGenerator, yet every SQL Anywhere database has it and queries against it already work. Tools and scripts that read systable see a catalogue unlike the real server's. The table should be listed as a base table owned by dbo.

Today the systable view is built only from main.__vix_table. That is why the catalogue test counts 3 rows through every spelling of systable (SYS.SYSTABLE, sys.systable, dba.systable, the quoted form, SysTable). RowGenerator is answered by the query translator and is never recorded as a table, so it never appears in the catalogue. The simplest fix is to append one fixed row to the view: table_id 0, creator 3 for dbo, type BASE, name RowGenerator. I won't write a real table row into each database file, because that would touch existing files and the translator already serves the data.

Every spelling should then count 4, which the test will pin down. Two things must stay true: conn->tableNames() still returns only the DBA tables, and the filter that hides names like '%vix%' or 'sqlite%' from syscolumns still leaves nothing. Elsewhere, the tavixdb test that lists systable now has to filter on creator = 1 so it still sees only its own table t. Other readers of systable probably need a look for the same reason.